The host test helper for launching the desktop program can only run a child that exits by itself and then collects its output. Long-running modes, such as an interactive or windowed session that waits until told to quit, cannot be tested: the test would hang. I want a way for host tests to start the desktop program with given arguments and environment, let it run for a set time, ask it to quit, and then get its exit code and stderr. That lets tests check clean shutdown.

Today `desktop_program_run` saves and overrides the requested environment variables, redirects stderr to a temp file, builds argv from `desktop_program_path()` plus the arguments, and blocks in `platform_run_capture` until the child exits. Afterwards it restores stderr and the environment and reads the error file. A program that never exits on its own blocks that call forever, so there is no path for "run for a while, then stop it."

I don't want to copy all the setup and teardown. I'll move the body into an internal `run_child` in an anonymous namespace with an extra `quit_after_ms` argument. A negative value keeps the current `platform_run_capture` path, so `desktop_program_run` passes -1 and behaves as before. The new `desktop_program_run_then_quit` passes its wait time. On that path I spawn with `platform_spawn`, sleep with `platform_sleep_ms`, send SIGTERM, and collect status with `platform_wait`. SIGTERM is a polite stop the program can catch and shut down cleanly from, which is what the tests should check; SIGKILL would hide that. The cost is that stdout isn't captured on this path, so `result.out` stays empty. I need to add includes for `signal.h` and `platform/clock.h`.

Edge cases: if spawn fails (pid not positive), I skip the kill and wait, and exit_code keeps its default. The environment and stderr are still restored. A child that exits before the timer just gets a harmless signal to a pid that is waiting to be reaped. The header must declare the new function. A test should run the program in its long-running mode, quit it after a short wait, and assert the expected exit code and stderr. Existing callers of `desktop_program_run` should behave as before.